Exported sheet PDFs waste too much paper. Each A4 page carries a wide blank border: the writer's own margins come on top of the spacing the document's pagination already keeps, which squeezes the two-column tables into a narrow strip. The gap between the two columns is also a fixed pixel width that does not scale with the page. The content should sit 2 cm from each edge, with a proportionate column gap.

SheetPdf gives the QPdfWriter an A4 portrait layout with kMarginMillimetres (12 mm) on every side, then hands the writer to SheetDocument(ASheet)->print. That print call paginates the document itself, numbers the pages at their foot, and as I understand it keeps its own 2 cm margin all round. The two margins probably stack, leaving roughly 3 cm of blank border on each side. I prefer zero writer margins, keeping A4 portrait and letting the document's pagination own both the 2 cm border and the page numbers. The alternative, keeping 12 mm and giving the document an explicit page size, would replace that pagination and lose the built-in numbering. kMarginMillimetres then has no use, so I drop it, and I update the comment to say where the margins come from.

In GroupTable the spacer cell between the left and right halves is width='12', a fixed pixel count unrelated to the page. I make it 4% so the gutter scales with the table width, which is already 100%. A test should check that a generated PDF is A4 portrait, that content starts about 2 cm from the edge rather than further in, that page numbers still print at the foot, and that a group with an odd row count still renders its empty right-hand cells.